A unit of changes that appends many records, such as a commit adding thousands of small ones, changes each held file's size on disk at every small growth step. That is a lot of needless resizing. The files should grow ahead on disk instead. Two guarantees must still hold. After a process stops in the middle of such a unit, recovery must return every file to exactly its size before the unit. After a completed unit, each file must be exactly as long as its header says. Growing ahead must also never push a file past the process's file size limit, because that ends the process with SIGXFSZ during a commit whose real data would have fit.

Today oFile::growHeld returns early when the new size fits within diskSize. Otherwise it calls journal->beforeGrowth and then ftruncates the descriptor to exactly the requested size. A segment that takes one record at a time therefore calls ftruncate once per record. The journal saves the original size before the first growth, so only the exact size of each growth is really needed at the end of the unit, not at each step.

My plan is to grow ahead by as much as the file has already grown in the unit. That is size minus originalSize, raised to at least LEAST_RESERVE and capped by a new MOST_GROWTH_AHEAD. The number of resizes then grows roughly logarithmically with the amount appended. I considered reusing reservationFor, since it already sizes mapping reservations. That bound is about address space, though, and reaches up to 1 GiB on 64-bit builds, which is far too much for real disk space. A separate cap keeps the two concerns apart.

The room past the mapped length is never written. Before the unit ends, writeBack() or drop() has to give the file its exact size again, and I still need to check that both paths truncate to the mapped length. If the larger ftruncate is refused, I fall back to the exact one, so that a full disk or a quota is no worse than before.

The file size limit is the sharp edge. An ftruncate past RLIMIT_FSIZE does not fail politely: it raises SIGXFSZ. So I read getrlimit and clamp the target to rlim_cur when it is finite. I also keep it within the 32-bit maximum and never below the exact size. If the exact size itself exceeds the limit, the old behaviour stands.

There is a second consequence in oFile::resize. It used to clear reused bytes only up to min(size, oldDiskSize). The reasoning was that bytes past the old disk size came fresh from ftruncate as zeros. Now diskSize can run ahead of anything this unit has mapped, so that bound is no longer right. I add a heldHighWater that starts at the mapped length in hold() and rises with each resize. Clearing goes up to that mark instead, and the local oldDiskSize goes away.

For the tests I add two cases. The first builds a journaled storage, runs a workload, and snapshots the files. It then begins a unit and appends 400 records of 150 bytes each. Before preparing, it copies the data files and the journal into a separate directory, which is what a stop at that point would leave behind. The copied data file, probably before[2], must be larger than the old size plus the appended bytes, which proves it grew ahead. After the real commit, every segment file must be exactly its header's 32-bit length plus 16. Running oJournal::recover on the copied directory must then restore the snapshot byte for byte. The second test forks a child, sets RLIMIT_FSIZE to 200 KiB, and commits 900 records of 150 bytes. The child must exit normally with a correct storage. The data file must end no larger than the limit but larger than half of it, so the unit really does come near the limit. The test file needs sys/resource.h and sys/wait.h for this.